Three corpus .xls files name their main stream "WORKBOOK" in capitals. The stream lookup compares names exactly, so it misses the stream and the pipeline falls back to scanning the raw compound file. That loses records split across sectors, the SST's among them. A fourth file stores FORMULA records under the old type 0x0406, and the worksheet parser does not dispatch them. Spreadsheet programs open all four files. Stream names should match regardless of letter case, old-type formulas should be read, and the corpus test's known-fault list should shrink to match.

The corpus test keeps a kKnownFaults table of tolerated mismatches, each with a predicate. StreamNameInCapitals excuses the three "WORKBOOK" files when they are scanned as a raw compound file. OldFormulaType excuses poi-WrongFormulaRecordType when we produce no cell at all. Both faults are being fixed elsewhere. FindStream will compare names ignoring letter case, folding ASCII and Latin-1 letters, while trailing spaces and other characters must still match. The worksheet parser will also take 0x0406 as FORMULA.

With those fixes in, the two predicates should go, and IsOneOf goes with them because it has no other user. Keeping them would quietly excuse regressions. The table then holds only the STRING-continuation fault. I keep NamedWorkbook here because this test still wants the bare stream located in any case. I shorten its comment, since the claim that booklift rejects "WORKBOOK" is no longer true.

Around this, the FindStream unit test should pin down several cases. "Workbook" and "workbook" must find the capitalised entry. "Workbook " must find only the entry with the trailing space. A longer name and a prefix must return -1. The corpus extraction test should expect all three capitalised files to be copied, which brings the extracted count to 511 with no not-found entries. I should also check that the comments in the scan and extract helpers no longer blame the capitalised name. With the predicates gone, any remaining mismatch in these four files will fail the corpus comparison outright, which is what I want.